The date-time picker has no way to refuse dates before some earliest allowed date. A form cannot stop a user, or code, from setting a date before a bound such as a birth date. Such a date is stored and shown unchanged. The picker should accept an optional lower bound on the date. Any value earlier than the bound should move up to the bound, with its time of day kept. Its Latvian month names should come from the shared Latvian locale that other widgets use, not from a locale each widget builds for itself.

Right now setDateTime in TMyDateTimePicker ignores invalid values and values equal to m_value. Otherwise it stores the value, calls showValue and calls Change. Nothing limits the date, and the inner QDateTimeEdit has no minimum set. I'll add an m_minDate member, invalid when there is no bound, plus MinDate and setMinDate. setDateTime clamps a date earlier than m_minDate to QDateTime(m_minDate, value.time()). The equality check then runs on the clamped value, so a value that clamps to the current one raises no change. setMinDate also sets or clears the edit's minimum date. It does this with m_syncing held true through QScopedValueRollback, probably so that any edit signal the edit fires while re-clamping is not fed back into the picker. If the current value is already earlier than the new bound, I call setDate(date) so that OnChange fires once. Otherwise I only refresh the display.

Clamping in the picker itself, not just setting the edit's minimum, matters because values set in code never pass through the edit. Edge cases: an invalid bound turns the feature off; an invalid m_value compared with the bound needs a check. The locale line moves to the shared LatvianLocale header, which also lets the QLocale include go. Tests should pin down clamping with the time preserved, no Change on an unchanged clamped value, and clearing the bound.